When the release runner's personal access token is set up from outside the cluster, the release server has to be reached through a local kubectl port forward, and that forward is not managed properly yet. Kubectl should run in the background on a local loopback port. If it cannot start, the run should stop with a fatal error. If it fails later, the run should end with that failure at its next step. When the work is done, kubectl should be ended cleanly and leave no child processes behind.

This header already declares `resolveResource` for finding the release service and `checkHealth` for a GET that returns healthy or the reason it is not. Nothing yet owns a kubectl port forward for the whole token setup. Kubectl runs for as long as the forward is needed, so a spawn-and-wait call is the wrong shape. I add a `PortForward` that runs kubectl on its own thread, forwarding a chosen local port on the loopback address to port 80 of the service. It needs a long-running child, so I declare it over `platform::proc::Process`. The argv/envp building and exit-status wording in the process code should probably move into shared helpers, so that Spawn and the longer-lived child describe an end the same way.

The thread has to tell the constructor two things in order: the port it picked, then whether kubectl started. I use a small unbuffered `HandOver` in which Send returns only after Receive has taken the value. That keeps the two sides in step without a queue, and the constructor can throw FatalError when kubectl did not start. A failure after startup cannot be thrown from the thread, so I keep it under the mutex in `failure_`. `check()` then throws "Failed to run port forwarding to the sts on port <port>: <kubectl's output>" at the caller's next step. `stop()` sets `stopping_` before ending kubectl, so a deliberate end is not recorded as a failure. The destructor stops and joins too, so an early throw still cleans up.

The edge cases are these: kubectl failing before it reports a start, a failure racing with stop, and a child that is ended but never reaped. A test should run the token setup both in-cluster and through the forward. It should check the release URL the answers end up with and whether a token came back. It should also check that no child processes remain afterwards, counting unreaped ones too.